The switch statements over bar kinds in the song code spread trivial cases (FineBar, RepeatBegin, default) over several lines each, which makes them longer and harder to scan. The wanted outcome is a more compact and consistent layout with no change in behaviour.

In CMMusicSong::AppendSection, the switch on measure.barKind gives separate lines to each statement of the simple cases. FineBar is just a `continue`. RepeatBegin records `repeatStart = node` and breaks. The default case only breaks. The RepeatEnd case and the others with real logic are much longer, so the short ones use vertical space without adding anything. I want each one-statement case on a single line. Cases with conditions or several steps, such as RepeatEnd with its appendRange call, keep their multi-line form. I am not touching the control flow. The `continue` in FineBar still skips the push_back at the end of the loop body, and the other cases still fall through to it.

SongPainter::BarSigns has a matching switch over the same bar kinds, and I am applying the same style there. BarSingle and RepeatBegin become single lines. The default case keeps its comment about the staff paper. The longer cases in both files stay as they are. This is purely a formatting change, so no new test is needed. The existing tests on sequence building and bar-sign drawing should still pass unchanged. It is probably worth checking whether a formatter configuration allows short case labels on one line, so that later reformatting does not undo this layout.